The replay session, which runs a recorded script against the game on a virtual clock, is built on Qt. It draws the `shot` command itself and checks the game font itself, so the headless replay code cannot be built or tested without Qt. A failing replay also escapes as an exception that each caller must catch on its own, and the watch ends through a separate exception of its own. The session should need nothing from Qt, with drawing supplied by whoever runs it. Each step should report how the replay stopped, so callers handle it in one place.

Today the session's constructor takes the replay options, the save folder, the seed, both streams, a `PictureLibrary` and an optional MIDI device. The `shot` command builds a `ScreenView` over the game, renders a `QImage` and saves it as PNG. The session also holds a `FontCheck` from `checkGameFont()`: the font error stops the replay, and a warning is printed once. Because of this the header pulls in `QImage`, the Qt fonts, the picture library and the screen view. Any code that runs a replay, or tests one, drags Qt along. `start()` and `run()` return nothing, and a `ReplayStop` is thrown straight out to the caller.

I want Qt to live only in the runners. The session should take one plain setup value holding the game factory, the save folder, whether the folder was named, the seed, the MIDI device and a shot function. The shot function is a `std::function` that gets the engine, the screen name and the file name and returns an `Expected<void>`. I pick a function over an abstract drawing interface because the session already takes `pace` and `boxViewer` as functions, and a shooter is one call. The picture library and the font check move to the caller that supplies the shooter, probably a Qt file for screen shots. A session built with no shooter fails the shot with "shots are not drawn here". Like any other shot failure, that becomes a `ReplayStop` with status 1 and the line number in front. A screen that does not exist still only warns and takes no shot.

I can't simply stop throwing inside the session. A box with no answer queued fails deep inside the game's own handlers, and only an exception unwinds back out of there. So I keep `ReplayStop` as the internal way out. A small wrapper around `start()` and each `run()` catches it and hands it back as an `Expected<void, ReplayStop>`. The same route works for the watch. Its pace and box viewer can throw a `ReplayStop` with status 0 and an empty message when the viewer closes a window, so the separate `WatchClosed` type goes away. Since `step` now sits behind the wrapper, the dispatch moves into the private section.

The callers then share two small helpers. One turns a caught SIGINT or SIGTERM into a stop between steps. The other prints "norufen: " and the message only when there is a message, and returns the status. That lets a viewer who leaves end the watch quietly with status 0.

Other places have to change with this. The headless replay and the watch need to build the setup, pass a Qt-backed shooter, and check the returned values. The watch's pacer becomes the owner of the windows and the viewer input, and it throws the stop. Script reading in those runners probably moves to `Expected` as well; `parseReplayLine` drops its error out-parameter, so its tests must read `result.error()`. The include of `replay_runner.h` goes, and I should check nothing else relied on the header bringing it in.

Tests should pin down a few things. A failing shooter should give an unexpected stop with status 1 and its message after "line N: ". A session without a shooter should fail a shot instead of crashing. A box without an answer, raised inside a handler, should come back from `run` as a value rather than escaping. `reportStop` should print nothing for an empty message and still return its status. The replay code should also compile in a target that links no Qt.